When a model answers with no text at all, or only white space, the call currently fails before anything is recorded. The provider still bills those tokens, but no usage row or cost is kept, so spend reporting undercounts. Empty answers should be metered like any other answer and only then judged. Callers that accept an empty answer should still get back the answer's real model, its recorded cost, and an empty text.

At present `read_openai_chat` and `read_anthropic_chat` return the no-text BadAnswer as soon as the trimmed text is empty. `chat_attempt` therefore hands an error to `chat_completion`, which never reaches the code that prices the call and writes the usage row. `run_ai_request` papers over this for the caller that tolerates empty answers. It catches the NoText BadAnswer and builds a blank ChatAnswer with the requested model, its own timing and no cost. So the billed tokens vanish, and the job reports a model it guessed rather than the one that answered. I can't fail inside the readers, so I make them return a ChatResponse with an optional `no_text` reason that keeps the finish/stop_reason detail. `chat_attempt` uses these lenient readers. The old reader names stay as wrappers that still refuse, probably for other callers.

The metered call becomes `chat_answer`, which clears the white-space text. `chat_completion` wraps it and turns `no_text` into the same BadAnswer afterwards, so existing callers keep the same failure but now leave a row. `run_ai_request` switches to `chat_answer` and fails on an answer without text only when its policy says so. I keep one helper, `no_text_error`, so every path produces the same message and kind. A test should run both wires with a blank answer. It should check that a usage row with the answer's model and tokens is written, that `chat_completion` yields the NoText BadAnswer, and that `chat_answer` returns empty text with the cost.